Font settings are read and written by building key names at each call site: a section plus a prefix joined to "FaceName", "Attribute" and "Color". Those names and their defaults are scattered and easy to mistype. Font load and save should go through the central settings catalog, like other settings.

Today CFontEx::Load takes a section and a prefix and reads prefix + "FaceName" and prefix + "Attribute" as strings, each defaulting to empty. It reads prefix + "Color" as an int defaulting to 0. Save writes the same three keys. The frame-placement code is moving its "Window" section strings into catalog entries such as Profile::kFramePosition, and child frames now expose their position as a Profile::CTextValue. Fonts should follow the same pattern. So Load and Save will take a single Profile::CFontValue, whose face, attribute and color members do their own Read and Write. The header then has to include the catalog header.

Behaviour must stay identical. Load still returns early when a font is already held. An empty face or attribute, or a parse failure, still falls back to the system general font. The colour still defaults to black, which depends on the catalog entry's default being 0. Save still does nothing without a font. Face and attribute now pass through QString, so the conversions need care. Every caller has to switch from section/prefix pairs to catalog entries, and the key names each entry produces must match the old ones. A test should save a font, reload it, and confirm the stored keys are unchanged.